Several codex test files open with the same block of using-directives and namespace aliases. At least two of them, the tools test and the guards test, also build the same set of "relative path:line:preview" strings out of a secret-scan result. Every copy has to be kept in step by hand. I want the common names, and this one way of reading findings, to live in one shared place, so the tests stay short and agree with each other. Test behaviour must not change.

Right now each codex test file declares `using namespace quarn`, `quarn::commands::codex`, `quarn::test`, aliases `fs` to `std::filesystem`, and most also pull in `std::chrono_literals`. In the secret-scan test here, and in the guards test, there is an identical loop. It walks `result["findings"]`, makes each `path` relative to the scanned root with `lexically_relative`, appends `line` and `preview` with colons, and puts the strings in a `std::set` that is compared against the expected rows. I will move those using-directives into a shared support header, included last so it cannot change how the earlier headers are read, and add a `finding_rows(result, root)` helper there. Each test then compares `finding_rows(...)` with its expected set. I prefer a free helper in that header to a fixture method, because the helper is needed by more than one fixture (`CodexTools` and `CodexGuards`).

A few points need care. The helper has to produce exactly the old strings, including an empty preview such as ".env:3:" and previews that themselves contain colons. A set still ignores duplicates and order, the same as before. Some files never used `chrono_literals`. Pulling it in through the shared header should do no harm, but I will check it causes no clashes with names those files use unqualified. The existing expected sets stay as they are and act as the check that the helper matches the old loop.